The bad-arguments suite only checks plain canvas operations. The newer source-canvas and depth effects, which are Blur, BoxAverageSource, DepthBlur, DepthToGrey, DepthRange, DrawStar and Sparkle, never face hostile input. I want each of them held to the same promise as the older operations: with negative, zero, huge, INT_MIN/INT_MAX, NaN or infinite arguments, null pointers and unselected ids, they must stay inside the picture, finish promptly and leave no stray writes. That must hold on the normal small canvas, on an empty canvas and on one whose pixels could not be allocated. Where an input should be refused, the picture must come out unchanged.

Today the `BadArguments` fixture builds a plain `Canvas` over three bitmaps: a 6 by 5 position bitmap, a 0 by 0 one, and a hollow 60000 by 60000 one that cannot get pixels. Each `BadCase` holds a `std::function<void(Canvas&)>`. Blur, box averaging and Sparkle live on `SourceCanvas`, so they cannot be reached through that signature at all. DrawStar, DepthToGrey and DepthRange are `Canvas` members, but no case exercises them yet.

I could write a second parameterised suite for `SourceCanvas`, but it would repeat the three-canvas setup and the Unchanged/Cleared/Anything checks word for word. The simpler route is to make the fixture build `SourceCanvas` everywhere and type the op as `std::function<void(SourceCanvas&)>`. `SourceCanvas` derives from `Canvas`, so the existing lambdas that take `Canvas&` still bind: a `SourceCanvas&` argument converts to `Canvas&`. None of the old cases need editing. The hollow case still asserts `HasPixels()` is false. I should confirm that the `SourceCanvas` constructor, which presumably takes a copy of the source pixels, copes with that failed allocation, and that its destructor frees null safely. With a null window, `QueryAbort` sends no messages and only reads `aborted`, so these effects run straight through.

The refusal cases should be pinned down as Unchanged. For Blur that means a negative radius, INT_MIN, and an id of INT_MIN with an INT_MAX radius, since an id that selects nothing must touch nothing. For BoxAverageSource it means centres at the int limits, a radius of INT_MIN, and a null output pointer. On the empty canvas the output must keep its old value. DepthBlur should refuse a zero, negative, NaN or infinite scale, a NaN or minus-infinite depth value, and a negative maximum radius. DepthToGrey has no float channel to read from on these bitmaps. DepthRange with all-null pointers must still return 1.

DrawStar's own contract gives the limits. A radius below 1 draws nothing, and so does one of 46341 or more, because its square leaves 32 bits. Fewer than one ray or more than `kMaxStarRays` draws nothing, as does a start angle that is not finite. The tests also use -3e38 as a start angle; I expect it to draw nothing, and I must check that the angle arithmetic really gives non-finite spikes there. Centres at INT_MAX or INT_MIN with radius 46340 test that `cx + radius` does not overflow into the canvas. Sparkle gets the same radius and ray limits, a NaN angle and extreme values in its other integer arguments. Its exact parameter roles need a look in its header comment.

Some cases only prove termination and staying in bounds, so they are Anything. One is Blur with an INT_MAX radius, where the window is cut to the canvas and the call ends at once. Another is DepthBlur with radii far past the int range, which must be clamped before converting, since float-to-int conversion out of range is undefined. The largest star over the canvas and Sparkle with the largest stars and a 1e30 angle are the others. These are the places where a loop over the full 92680-wide square, rather than the clipped one, would hang.

This file needs `kNaN` and `kInf` defined. The new test file defines them in its own anonymous namespace, so they do not carry over. It also needs the header to declare the new `SourceCanvas` members. The value each case pins down is its After setting. Unchanged cases compare every pixel with the snapshot, and Anything cases must simply return without crashing on all three canvases.